When the download dialog has no connection and the user presses Start, it tries to connect again. If that attempt fails because the port cannot be opened, the user gets the port-open error and then a second, generic "no connection" box on top of it. The failure should be reported once, with the message that actually explains it. The generic notice should appear only when nothing else has told the user why the connection failed. A Start that reconnects successfully should still stay silent.

Today `OnStart`, when `session_` is not connected, calls `ConnectRecorder()` and then checks `session_.IsConnected()`. If that check fails, it always shows `MsgBox` with `kNoConnection`. `ConnectRecorder` returns nothing, so `OnStart` cannot tell why the attempt failed. A port-open failure is already reported inside the connection step with a message starting with string 61217 and naming the port. The user then sees that message and also the 62110 notice. The existing test even expects three messages after one failed open followed by one Start.

I want the connection step to hand its `acquire::ConnectStatus` back to the caller. I'll move the body into a private `RunConnectionStep()` that returns the status and keep `ConnectRecorder()` as a thin wrapper, so the reconnect button and existing connections stay as they are. `OnStart` then shows `kNoConnection` only for `ReadFailed`, which is probably the one outcome the step does not report itself. Re-checking `IsConnected()` cannot make that distinction. The early `busy_` return needs some value, and I'll use `ReadFailed`. `OnStart` already returns when `busy_` is set, so that path should not produce a stray box from there.

The port-failure test should expect exactly two messages after Start. The second should again start with 61217, and the dialog should stay disconnected. In the stop/span-error test, the first Start click should reconnect with no new message and restore the span. After the time in 1022/1023 is set, a second Start should report 62113 and leave the dialog disconnected. The reconnect button should then connect again without adding a message.